A name typed into the side pane's property grid can be longer than a name is meant to hold, and nothing stops it. With characters that take the most room when written to the file, such as quotes, a long enough name once made the program's own settings file unreadable. Typed names should be cut to the longest text a name keeps. The operator should get one message saying the text was shortened to at most that many characters. The row should show what was kept, and a file saved afterwards must load again without any further message.

The way the limit is enforced matters less to me than whether the operator's own path through the side pane ends up consistent. That path is: click the value cell, type, press Return. I still need to check where the grid's text editor hands its value to the property. If the cut happens only in the object's setter, the grid row can keep showing the long text that was typed while the user object holds the shortened one. That mismatch is what I most want to rule out. The settings-file tests set values directly through the property. That path never touches the editor commit in the grid, so it needs its own test at the level of real key presses.

I prefer cutting the text with a message to refusing the edit. Refusing would throw away everything typed just because the last few characters don't fit. Cutting silently would leave the operator unaware that the name differs from what they typed. The message should name the limit, "at most N characters" with the actual number, so the test can match on that text rather than on the whole wording. Exactly one message should appear for one commit. If the value gets set twice, once by the grid and once by the object, there could be two, and the test must catch that.

For the test I use the main-frame key fixture, which drives the real window with the UI action simulator. I add a user named "Director", select it so the side pane shows it, find the row by the name property's name, scroll it into view, and click into the value column just past the splitter. Some displays never give the editor keyboard focus. In that case the test skips rather than fails, because a failure there would say nothing about the program.

Typing a few thousand quotes one key at a time would take about half a minute. So I fill the editor with five fewer quotes than the limit using ChangeValue, which is what a paste would leave. Then I put the caret at the end and type ten more. Before pressing Return, the test checks that every key reached the editor. That way a lost keystroke can't pass for a working cut. I use quotes because their written form, &quot;, is the longest of any character, so this is the worst case for the file.

After Return, I expect the user name and the row's displayed value to both be exactly the limit's length in quotes, and exactly one prompt containing the limit text. Then I save to a file under the test home, deselect the user, and load the file back. I deselect so the side pane isn't still bound to an object the load replaces; that is probably harmless either way, but it keeps the load clean. The loaded pool must hold one user with the same kept name, and the prompt count must still be one, because loading our own file should raise no warning.

The test needs the user list and side-pane grid headers, plus the filter list header, which the user list probably depends on. The actual limiting and the message belong in the property or grid code. I still need to trace that code to decide whether the editor's value passes through a single setter where the cut and message can live once.